The composition test does not vouch for every link the terminal wires up at startup. The general options dialog gets its interval list and chart-type pictures from a shared global struct that the composition fills and clears. The list windows are handed to the startup object by a setter. The chart properties dialog is reached through its own accessor. Several links bound during composition are not checked at all. All of these should be ordinary seams, checked the same way, so a subsystem that forgets to bind one fails the test with the subsystem named.

Right now the test mixes four ways of asking "is this wired?". Most entries check Seam<I...>() != nullptr. The list windows are checked through startup.ListWindows(), because TTerminalComposition's constructor calls startup_.SetListWindows(&listWindows_) and its destructor sets it back to nullptr. The common params dialog's lists come from CommonParamsLinks(), a function-local static TCommonParamsLinks whose Intervals vector and ChartTypePictures list the composition fills, and which TSubsystemConnections' destructor resets with an empty struct. The chart properties dialog is checked through a ChartPropertiesDialog() accessor. Each of these has its own lifetime rules, and the test has to know each one.

The cause is history more than design. The global struct is the worst of them: anything can mutate it, nothing tells a reader who owns it, and an empty struct looks the same as an unbound one. I will turn it into an interface, ICommonParamsLists, with Intervals() and ChartTypePictures() as const virtuals, bound through BindSeam and read with Seam<ICommonParamsLists>(). The list windows become Seam<IListWindows>(), bound in the composition's constructor and unbound in its destructor before FreeListWindows runs. I could keep the struct and just wrap it, but then the "fill then clear" pattern stays. A seam already means "bound by one owner, null when gone", and the end-of-scope assertions in this test depend on exactly that.

There is one edge case. Unbound, Seam<ICommonParamsLists>() returns null, so TCommonParams::LoadValues has to fall back to an empty vector and an empty picture list. It then still adds eight chart-type entries, with a blank icon where a picture is missing. The test entries have to guard for null too, so they become lists && !lists->Intervals().empty() and lists && !lists->ChartTypePictures().isEmpty(). That way a missing binding reports as not connected instead of crashing. I take the lists pointer once before the group of checks, as the old code did with the links reference.

Several seams that composition is meant to bind are not in the expected set at all. ChartsStorage gets bound in ConnectCharts alongside IChartRateFeed and unbound in TSubsystemConnections' destructor, so it belongs in the first group with no subsystem named. I also want ErrorsLogViewer (the errors log window), StoredLineModels and ViewAlertChecks (the alerts), TradeLineDialogs (the chart and tool dialogs) and IndicatorOrderDialog (the indicator orders) listed. ChartPropertiesDialog moves to Seam<IChartPropertiesDialog>(). Those bindings probably already exist or are being moved into their subsystems alongside this. I still need to check where each one is bound, so that the subsystem name in the message is correct. The test also needs the headers that declare these interfaces, including ChartsStorage, ListWindows, ErrorsLog, LabeledLines, CandleView and TradeLineCommands.

Other code has to follow. The CommonParams test's Restore helper should unbind the seam instead of assigning an empty struct. Its setup should bind a small local implementation returning M1, H1 and D1 in place of filling links.Intervals. Every other caller of CommonParamsLinks(), startup.ListWindows() or ChartPropertiesDialog() needs to move to the seam, and the composition's binding code has to supply a real ICommonParamsLists implementation. The now-unused CandleIntervals include in the composition source can go.

The test should pin down both halves of the lifetime. While a TTerminalComposition is alive, every listed seam is non-null, and the common params lists have at least one interval and at least one picture. After it is destroyed, Seam<IListWindows>() is null again, next to the existing checks for InformationNotices, ScriptTradingInfo and SignalChartNotifier. That last check is what the old startup.ListWindows() assertion guarded. Now it guards the seam.